The lobby's "Print This List" button on the names tab and "Print This Index" button on the courses tab do not yet produce a printout that can be relied on. Both should first ask "Print the Name List?" or "Print the Course Index?", giving the estimated page count. If the user goes ahead, they should write the report to a printer, or to a PDF file when no printer is set up or "Save as PDF..." is chosen. Afterwards the lobby must be usable again, because staff print these lists routinely.

In the results tab, cmdSummaryPrint_Click works out a page count by rounding the row count over 48, with a floor of one. It asks the question and then calls printList, which is empty apart from a comment saying the report engine will be connected later. The lobby's name-list and course-index buttons are probably in the same state. They should go through the same shared grid-report path, now that ResultsTab uses ui::printGridReport with a report kind. I want the printing wired end to end rather than the question stubbed, so the test has to follow a real file onto disk.

The destination chooser matters here. Answering the question with Other ("Save as PDF...") sets pdfOnly. That path skips the printer and the "No Printer Available" prompt and goes straight to the file name. When the answer is Yes and no printer exists, the user is still asked whether a PDF will do, so I am splitting that prompt out of askForPdfFile into pdfAccepted. Declining that prompt, or cancelling the file dialog, returns no destination, and nothing is written. The PDF layout now uses zero margins, so positions in the file are measured from the sheet's corner.

The lobby test writes a course file with two courses and opens the lobby at level 1, where every level may print. It then checks both routes. For the name list it answers Yes, Yes and a file name, and pins the question's exact title and text along with the one-page count. For the course index it answers Other, and then asserts that exactly two dialogs were shown, with nothing between the question and the file name. Both cases check a one-page PDF through the new pdfPageCount helper and confirm that the lobby is enabled afterwards.